When a day workbook or a power workbook cannot be read, the import keeps the values of the previous import, and the log says the days keep their earlier values. On the first run of the program, or after the start date moves earlier, there is no earlier value to keep. Those days then show no real yield, the log message is false, and AutoFTP uploads the result over the public site. The import should say exactly which days or power months have no values. The site should still be written locally, but not uploaded by itself while such gaps exist.

Today `ImportInto` records a failed day workbook in `coverage.dayFileFailed` and a failed power workbook in the single flag `powerFileFailed`. `KeepDays` copies `before.dayYields` into every day no workbook gave, but only where the old index is in range. Days outside the old range are left as they are, without any note. A failed power file triggers `KeepAllReadings`, whatever `before` actually held. Every such case ends with the same log line, "ihre Tage behalten die Werte des letzten Einlesens", and `ImportResult::Incomplete`. The site code then queues an upload when AutoFTP is on.

The cause is that the code assumes `before` always has something to give. On the first import of a program run, `before` is empty. After the start date moves back, the new leading days were never in `before`. There is a second, quieter problem. If the model had no values for a day in one import and a later import fails again, `before.dayYields` holds a placeholder for that day, and copying it would pass a gap off as a kept value. So the model itself has to carry the set of days without values, as `daysWithoutValues`, from one import to the next. I keep it sorted so `KeepDays` can use `std::binary_search`. It pushes days in ascending order, so the order holds. `ImportInto` clears the set first, because `KeepDays` only runs when a day file failed.

For power workbooks, a flag is not enough to tell which month lacks readings, so I collect the failed names instead. The month decoding inside `FromMonthOn` moves into `PowerFileMonth`, which returns false for a name without digits. `FromMonthOn` keeps its text-comparison fallback on top of it. `PowerFilesWithoutReadings` then asks whether any total point, read or kept, falls in that month. For a name that tells no month, it can only ask whether `before` had any readings at all.

There are several edge cases. Index 0, the start day, is never written by any workbook, so `KeepDays` starts at 1 and does not count it as a gap. Today's value comes from its readings through `StoreTodayYield`, so today is taken out of the set afterwards, and the power files' gaps cover it instead. A long gap would swamp the log, so `DaySpans` folds consecutive days into "bis" spans, shows the first three, and adds " und weitere". Dates are built from the day key relative to 1 January 1970 and formatted with `kDateFormat`. When nothing is missing, the old log sentence stays word for word and the result stays `Incomplete`.

Beyond this file, `ImportResult` needs a new `Gaps` value. `DrawChartsAndWriteSite` has to take the result instead of a bool and pass an upload flag to `WriteSite`, which then queues the upload only when AutoFTP is on and the flag allows it. The site is still written and shown, and an upload by hand still sends it. The status text needs a variant saying nothing was sent. Callers of the import probably need a look wherever they switch on the result.

Tests should pin several things down. A damaged day workbook beside a good one of other dates gives `Gaps`. A moved start date names only the days before the old start. "Nothing to keep from" names the whole range as one span. A failed power file with no earlier readings gives `Gaps` and names the file. A failed file with earlier values kept still gives `Incomplete` and uploads. A frame-level run should show that a first run with a half-copied day workbook writes the output, leaves the public page untouched, and reports that nothing was uploaded.